Running the delivery or backup commands of jxctl with `--banco` pointing at a database kept in one of the user's own folders can touch folders that are not the program's. A user with a `Temp` folder of their own near that database risks losing its contents to the program's cleanup of its working files.

Keys and the working folder should always belong to the program's own folder, whichever database is chosen. Deliveries to the transmitter and to diskette, and backups, must leave everything around the chosen database alone, and must leave no working folder behind in the program folder.

The delivery run builds its working folder as `Temp` under `m_programFolder`. The backup treats that same `Temp` as scratch space and deletes the whole tree whatever happens. That is acceptable only while `m_programFolder` really is the program's folder. When the command line names a database elsewhere, I suspect the folder handed down ends up tied to the database's location instead. I still need to check how jxctl resolves it. If it is, wiping "our" `Temp` can take out a folder of the user's. Deleting the whole `Temp` tree is too blunt even inside the program folder.

The fix has two parts. First, the program folder has to come from the program's own home and never from `--banco`. Second, each run works in a folder of its own under the program's `Temp` and removes only that folder when it finishes. The startup sweep then clears only what a killed run left behind, or the loose files the program writes, and leaves alone anything it never made. The startup test shows that rule: `Temp/run-morto` and `DecAux.xml` go, but `Temp/sub/notas.txt` stays.

That rules out the easier route of keeping a single shared `Temp` and deleting it more carefully. Two runs, or a user's folder, could still collide with it. For the command-line tests, the `DeliveryChain` fixture has to point `JX_HOME` at the test's program folder, `m_dir`, and unset it in `TearDown`, next to `VELKOR_HOME`. Otherwise the program folder would be whatever the environment happens to hold.

The new test should copy the fixture database into a user folder X, as `X/db/JX.mdb`, with a `Temp/planilha.txt` of the user's beside it. It then runs three commands against that copy: a transmitter delivery, a diskette delivery to a drive folder, and a backup to a copies folder. Each run must succeed, with its error text reported on failure, and the user's file must still exist after each one. At the end, `m_dir` must hold no `Temp`, which pins down that every run cleans up its own working folder and nothing more.